If writing the preferences store is killed partway, leftovers can pile up beside the store file. Each later write should take over whatever its own interrupted write left, never touch other files the user keeps in that folder, and keep the access permissions the user set on the store, so it does not quietly become readable by others.

The store writes a whole new copy and then swaps it in, so a half-finished write is always possible. I need to check how the temporary file is named now. If the name is unique for each write, as QSaveFile and similar helpers make it, every crash leaves one more orphan that nothing ever removes. I also need to check whether the swapped-in file is created with default permissions, which would undo a user's chmod each time. I plan to write to one fixed sibling name, "defaults.json.new", and truncate it on every write. A crashed attempt is then simply overwritten by the next one. Before the rename, I copy the old file's permissions onto the new one. Sweeping the folder by pattern would be the wrong fix, because it could delete a file the user placed there, such as "defaults.json.backup".

The test should plant half-written JSON under both names and restrict "defaults.json" to its owner. It then checks three things. The stale ".new" must not affect what is read, so the stored 60 still comes back. A write of 120 must succeed and read back. Afterwards only "defaults.json" and the user's backup should remain, with no group or other read permission.